The layout game keeps its own private copy of the player-count and pass-count limits logic. Its options dialog and its table test repeat plumbing that the other games probably share too. Consolidate this so every game applies these limits the same way and the per-game code stays small.

Today LayoutGame::clampRules uses std::clamp to pull Config.PlayerCount into MinPlayers..MaxPlayers and RuleNumber into MinPasses..MaxPasses. It runs at the start of MENU_START_Click, before showMember. The reason is that the settings file is read unchecked, and an out-of-range value would overrun the seat tables and the 18 hand pictures. Option1::Command1_Click checks each box separately. It reads the number, refuses with its own message and returns false so the dialog stays open, and otherwise stores the value as int16_t. The table test has its own timer-driven robot that handles the Member0 and Result0 dialogs.

I will call a clamp that takes the bounds as arguments, probably a shared one, and drop the private declaration and the algorithm include. The dialog gets a single range-check-and-store step on OptionsFrame, and the test moves onto the common robot and fixture. The clamp must still run before showMember. Types need a look, since the fields and the bounds are both int16_t. Tests should pin down three things: an out-of-range settings value is still clamped at start, each box is refused with its exact message while the dialog stays open, and the boundary values are accepted.